Opening a large multi-frame DICOM file currently loads all of its pixel data into memory, frame by frame, even when only a few frames will ever be decoded. With big native or encapsulated data this wastes memory and can fail outright. The frames should be able to stay in the file and be read only when each one is decoded. Decoded output must be identical to what in-memory reading gives, including byte-swapped big-endian samples and JPEG frames that span several fragments. Copies of the element must keep working, and a file that shrinks or changes afterwards must fail cleanly rather than return bad data.

Today every pixel data buffer in CDicomTag7FE0 is a malloc'd block, and CopyBuffers relies on that. It mallocs a new block of sizes[i] bytes for each source buffer and copies into it whenever the source buffer is non-null. If I start registering frames with a null buffer and a size, so that the header reader can leave them in the file, the current copy would hand the clone blocks it never filled. The clone would then decode uninitialised memory. So the copy has to carry the file state along: framesFile, framesOffset, framesValueBytes, frameStride, framesSwapUnit and fragmentHeads. Where the source buffer is null and a frames file exists, it should add a null fragment rather than allocate one. The descriptor is a shared_ptr, so the clone and the original can share it.

There is already a valueFile and valueFileOffset pair, used by LeaveValueInFile. I don't want to build on it. That path only takes little-endian data, an even length and the whole value in one piece, and it does nothing per frame or per fragment. Per-frame reading needs the frame stride, the number of value bytes the file actually held, and the swap unit. It is cleaner to keep that as separate state, which the header will fill in through LeaveFramesInFile.

For the reads themselves I'll use pread on the shared descriptor. It does not move the file offset, so clones and concurrent decoders sharing one descriptor cannot disturb each other. A small ReadAt helper loops until all the requested bytes are in and retries on EINTR. A zero or negative return counts as failure, because the file has shrunk or changed since it was parsed.

ReadFrameFromFile(i) locates frame i at framesOffset plus i times frameStride. It copies only the part that lies below framesValueBytes and zero-fills the rest of the sizes[i] block. This matches the in-memory reader for a value cut short at the end of the file, and it covers the trailing extra fragment. Swapping has to follow the reader too: only whole units, and only below the last unit boundary of the value. LeaveFramesInFile refuses a frame size that is not a multiple of the unit, so frames begin on units. I'll still check start % unit before swapping. If sizes[i] is non-positive, there is no frames file, or malloc fails, the function returns null.

For encapsulated data, AppendItemFromFile reads an item's value, located by valueOffset, onto the end of a vector. It catches bad_alloc on the resize, and on a short read it shrinks the vector back so no partial bytes remain. ItemLength lets the frame-start logic treat an item left in the file like one held in memory. It gives the length when the item has bytes, or when a frames file exists and valueOffset is not negative, and 0 for undefined length or a null item. Callers that read bytes directly, such as the offset-table parse, still need to check value.bytes, and detecting a JPEG start uses fragmentHeads for items kept in the file.

Tests should cover the following. A native frame read from the file must equal the in-memory frame, both little-endian and big-endian with 16-bit samples. The last frame of a truncated value must come back zero-padded. Truncating the file after parsing must make ReadFrameFromFile return null and make AppendItemFromFile return false with the vector unchanged. A cloned element must still read its frames after the original is destroyed. Multi-fragment JPEG frames must be found through fragmentHeads when there is no offset table.